The render system loads its engine graphics (the highlight sprite, the light texture and the shadow sprite) from hard-coded "res/..." paths relative to the current working directory, so the game only finds them when launched from the right folder. When the light texture is missing it prints to stdout and exits silently. Engine assets should resolve through the project's resource location, and a missing texture should be reported as a proper fatal error.

Right now the RenderSystem constructor passes literal strings such as "res/engine/gfx/highlight.png" to LoadEngineSprite and to IMG_Load. Those resolve against whatever directory the process starts in, so launching the binary from elsewhere, or from a packaged layout, breaks asset loading. On top of that, a failed IMG_Load for the light texture does printf followed by std::exit(1). A user who started the game from a desktop launcher would never see that message. I'll build each path through lumo::ResourcePath with the "engine/gfx/..." suffix, so the folder logic lives in one place and isn't repeated per call site. I'll replace the printf/exit pair with lumo::ExitWithFatalError. That also lets me drop the <cstdio> and <cstdlib> includes.

Because ResourcePath probably returns a std::string, I'll change LoadEngineSprite to take const std::string&. That means Sprite::LoadFile has to accept a string, or something it converts to, and I still need to check that. IMG_Load takes a C string, so it gets .c_str() on the temporary, which is fine because the temporary lives for the whole call. Other places that load "res/..." paths probably need the same treatment and should be checked. A test should start the game from a working directory other than the project root and confirm that all three assets load. It should also confirm that removing light.png produces the fatal-error report, not a bare stdout line.